The application object has nowhere to hold the sound system or the sound catalogue. Sound code therefore has no owner. It cannot look sounds up by name, and it cannot pan a voice by screen position, because the back-buffer size is not available from the application. Tests also cannot give the application a graphics device. They cannot reach the second pack or ask where a game name would land on disk. Cursor and display-mode queries have no defined behaviour yet.

I want the application to own and expose all of this, so that the sound work and its tests can proceed before the real window frame exists. The file layer's rules also need writing down: slashes, letter case, the name-length limit, absolute paths, and how in-pack streams behave.

Right now the class offers the file layer, INI reading, the two text tables and a bare ShowSystemCursor declaration. Its only pack accessor is MainPack. PerUserDataPath and ExeDataPath are private. There is no device pointer, no sound state, and nothing that reports a screen size. OpenFile and OpenDiskFile both search the same folders, and it is probably worth giving that search one private helper, OpenFromFolders, so the two cannot drift apart.

The sound subsystem lives in sound/ and needs an owner with a fixed lifetime, so the application should hold it. I do not want the application header to include sound headers, so SoundSystem, SoundEntry and Vector3 are forward-declared. A unique_ptr with the default deleter needs the complete type wherever it is destroyed, and inline members of the class would force that in every file that includes the header. Small deleter structs whose operator() is defined out of line avoid this. That gives SoundSystemDeleter and SoundEntryDeleter, plus a SoundEntryPtr alias for catalogue entries. The system is held through a unique_ptr. The catalogue is a vector of SoundEntryPtr, kept sorted by name so that a sound id is simply an index and FindSound can search by name. InsertSoundEntry and SortSoundEntries let a loader append entries and sort once at the end.

PlaySound and PlayMusic take a screen-space position for panning. That needs the back-buffer width, and probably the application state as well. Until the frame exists, the application keeps fixed defaults of 1024 by 768 with state -1, and tests can change them through SetFrameStandIns. The defaults are loop -1, meaning "use the variant's flag", key -1, meaning "any variant", and strict 0. With strict set to 1, a key that no variant has plays nothing. Both calls return -1 when nothing plays. An id outside the catalogue probably has to return null from GetSoundEntry and -1 from the play calls rather than index past the vector; I need to check that in the sound code. The graphics device is a plain non-owning pointer that starts as nullptr, with a getter and setter so tests can install their own.

ShowSystemCursor gets a counter that starts at 0 and is returned on each call. GetDisplaySettings reports full screen as 1 and adapter, device and mode indices of 0 until the frame provides real values. ExeDataPath and PerUserDataPath become public, and they return "" for a rejected name. SecondPack gets an accessor like MainPack so tests can fill or inspect it.

The file layer comments should state the real contract. Either slash is accepted and letter case does not matter. A game name longer than 259 characters, counting the "DATA\\" prefix, is found nowhere; this matches kMaxGameNameLength and MakePackKey in the pack header. An absolute path is used as given. Opening with "rb" without raw returns a stream that starts at the entry's first byte but runs on to the end of the pack, so readers must use BytesLeft. CloseFile handles streams from both open calls and then removes the packs' temporary copies.

Tests should cover several points:
- FindSound finds entries after unsorted inserts followed by SortSoundEntries.
- GetSoundEntry is null for out-of-range ids, and PlaySound returns -1 when no entry exists.
- The frame defaults can be overridden.
- The cursor counter comes back on each call, and the display-setting defaults are correct.
- Both path helpers return "" for a name over the limit.
- Case and slash variants open the same file.
- Destroying the application with sound state present runs the out-of-line deleters cleanly.